Two test files each carry their own private copy of a builder for the 22-byte card-opening datagram that a lock sends. The copies have already drifted apart. One encodes the hour from the given second, and the other always writes hour 12. A change to the lock's datagram format would have to be made twice, and the two copies could disagree without anyone noticing. I want a single shared way for tests to build that datagram, with the hour taken from the given second.

Today the device-events test builds the opening with its local `cardOpening(mac, card, second)`. It writes the start byte, the lock MAC and the card bytes, then the date and a time of second/3600, second/60%60 and second%60, then the trailer. The window test has a near-identical copy that hardcodes 12 as the hour. I will put one builder, `CardOpeningDatagram`, in a support header beside `LockServerFixture` so both tests include it. It will keep the signature that derives the hour from the second, because that form is general. The window test then passes `12 * 3600 + i` to keep its noon timestamps.

One edge case: with i past 3599 the window test's hour now advances from 12, where before it wrapped back into the same hour. That only matters if the flood size goes that high, and for small counts the bytes are unchanged. `timeOf` stays in the device-events test because it formats the expected timestamp and has nothing to do with the datagram bytes. The same cleanup applies to the per-file `readAll` helpers, which move to a shared `FileBytes` in the test support. The check is that both event tests still record the openings at the same times as before.